Growing a TMat4D one time slot at a time is slow. Each Resize reallocates and moves every cell, so building an array step by step costs time quadratic in its size. Adding time slots incrementally should cost time linear in the cells, with the values and events unchanged.

Today TMat4D::Resize takes new counts whenever all four are above zero and one differs from the current size. It keeps the overlap, zeroes the new cells and fires OnChange. Each such call rebuilds the storage, so appending one time slot per step moves every existing cell each time. The time slot is the count most likely to grow one by one. The other matrix classes are getting the storage rules documented at TMatrix::Resize: amortised growth, and an exact size when the new size comes from an XML read. TMat3D gets the same treatment for its column count, so I want TMat4D to follow it for Nt.

When only Nt changes, the existing cells can stay in place and only the time-slot dimension has to grow, with spare room kept for later growth. A change of Nc, Nr or Nl still moves every cell, and I say so in the Resize comment. The rest of the behaviour has to stay exactly as it is: the overlap keeps its values, new cells are 0.0, OnChange fires only on a real change, and the return is always true. A test should grow Nt one step at a time and check four things. The result must equal a single Resize to the final size, the event count must match, the storage must move only about log2 N times, and an XML read must still size exactly.